Several tests each create their own scratch directory under /tmp and clean it up in different ways. Some clean up only in a TearDown, some only at the end of a test body, and some not at all if an assertion fails first. Temporary directories should be created and removed in one consistent way that still works when a test fails partway through.

Right now the Capture fixture's SetUp calls mkdtemp on a "/tmp/sysmgr-capture-test.XXXXXX" template and stores the result in dir_. Its TearDown calls fs::remove_all on dir_, ignoring errors. CaptureHostile does the same, and the Redact key-file test calls remove_all at its end, so a failed assertion earlier in that test leaves the directory behind. The rooted-path test wraps the path in a unique_ptr with a custom deleter. I'm moving all of these to a shared testsupport::ScratchDir, which owns the directory and removes it on destruction. Then cleanup is tied to object lifetime rather than to code that a failed ASSERT can skip.

In Capture, scratch_ becomes a const member and dir_ is initialized from scratch_.dir. Declaration order matters here: dir_ must be declared after scratch_ so that scratch_ is built first. With TearDown gone, SetUp still needs a check, so it asserts that dir_ is non-empty. This catches a ScratchDir that failed to create a directory, and it keeps the existing emulator skip in place. The other test files switch to ScratchDir the same way.